Building with GCC 12 gives a warning in the screen saver's usage text, and in a few other spots, about a copy running past the end of a temporary string. The warning is false, because the code is correct. Still, it clutters the build and would break a build that treats warnings as errors. The build should be warning-free under GCC 12, and the usage text the saver prints must not change.

Right now saverUsage builds its text with a single expression: a std::string made from "usage: ", plus kSaverExeName, plus one long literal of option lines. GCC 12 inlines the string operator+ chain and then reports a copy past the end of the summed temporary. That warning is spurious, and the code is fine. I'll build the same text in steps instead. I start a local string with "usage: ", then append kSaverExeName, then append the literal, then return the local. The output is the same byte for byte. Appending also avoids the chain of temporaries that sets off the diagnostic. I'll add a short comment so nobody folds it back into one sum. A pragma to silence the warning would also hide real problems, and rewriting with a stream is heavier than needed.

The same pattern appears in other places and needs the same treatment. The data-builder message joins "build/bin/" with kBuilder and target. A test helper joins KESTROVA_SOURCE_DIR with "/build/bin/", and there the macro can probably be pasted as a plain literal. A helper named quoted probably also has to be renamed because of a name clash, which still needs a look. A test should pin saverUsage's exact text so the rewrite stays byte-identical.